When a page that has items deleted on it is saved, the deleted items are removed from the file. Pressing Ctrl+Z right after that save should bring them back as ordinary, live items. Today the undo does not do this cleanly: the items come back still carrying their deleted mark, so the page does not return to how it looked before the delete. A user who saves and then changes their mind should get back exactly what the save removed, and further undos and redos should keep walking through their mouse and keyboard edits in order.

Today `PageEditor::SaveAndReload` purges deleted elements through `m_edits.changeDocument("purge", …)`, passing a lambda that calls `doc.purgeDeleted()`. `changeDocument` snapshots the document before and after the change and pushes a `DocumentStep` when they differ. The "before" snapshot is the document as it stands at save time, and the deleted items in it still carry the Del attribute. Undoing the purge restores that state, with the elements present but still marked deleted. `setDelItemsCount(0)` has already run, so the editor no longer counts them as pending deletions, and the user sees no item come back. The history is honest, but what comes back is not what the user means to get back.

I want one undo after a save to restore what the save removed. That means the state the purge step returns to has to be the document with the Del marks stripped. `changeDocument` cannot express this, because it always takes "before" from the live document. I could widen it with an optional before-transform, but that is a hook with one caller. A dedicated `PageEdits::purgeDeleted()` is clearer. It copies the current snapshot into a scratch `page::PageDocument`, removes `page::names::attr::Del` from every element from xmlId 1 up to `childCount()`, takes that as "before", purges the real document, and pushes a `DocumentStep` labelled "save". That needs `page/PageNames.h` in the implementation, a declaration with a comment explaining the undo behaviour, and `SaveAndReload` calling the new method in place of the lambda.

Some edge cases. The loop starts at 1, which probably skips the setting element. Removing an attribute that is not there should be harmless, but that needs a check in `PageDocument`. Unlike `changeDocument`, this pushes a step without comparing before and after. The caller only invokes it when `m_delItemsCount > 0`, so the two should differ, provided that count is accurate. The earlier delete-marking step stays in history. Undoing it after the purge is undone moves from an unmarked state back to its own unmarked "before", which is a no-op step, so extra undos are harmless. Redo order is unchanged: purge re-removes the items, and the first redo from the bottom replays the first edit.

The test should drive this through real input on the `MainFramedScrollBox` viewport. It sets up a page with two buttons, drags `a` 30 to the right, nudges it with Shift+Right, clicks `b`, presses Delete and saves with Ctrl+S. The file must then show `a` at X 140 and no `b`. One Ctrl+Z and a save must bring `b` back into the file. Enough further undos and a save must reproduce the originally opened bytes exactly. A single Ctrl+Y from there must replay only the drag, leaving X at 130.

The test needs a real picture for `src`, so it pulls in `ProjectPictures.h` for `writePicture`. It also needs the window active and the view focused, so that key presses reach the view rather than some other widget.